The UI engine sources do not follow one consistent layout. Trailing comments are padded into wide columns, include blocks are ordered differently from file to file, and some long lines and one-line setters break the project's formatting style. Bring the code into line with that style so that it reads uniformly and automatic formatting checks stay quiet. Behaviour must not change.

In the ImageDescription struct, the trailing comments on fullPath, dest, source, corner and mask are hand-aligned into a wide column, with extra spaces before the comment marker. The formatter's convention is probably tighter. Each comment starts two spaces after the code, and consecutive commented lines align only among themselves. So fullPath gets its own two-space gap, and the dest, source, corner and mask group aligns to the longest of those four declarations. The fields, their defaults and the comment text all stay as they are. Only whitespace changes.

The same formatter pass reaches the sibling files. It puts the project's own headers first, followed by Qt and then standard or third-party headers. It expands one-line setters into multi-line bodies, and it rewraps lines that run over the column limit. Because nothing is semantic, I won't add any new test. The existing test suite still needs to build and pass unchanged.